Scanning a folder for component wizards can crash on a file that merely carries a wizard library's name but is not one, such as an empty file, junk, or a malformed icon resource. A title export that never ends can also be read past its limit. The scan should skip bad files and keep going, and titles should be read only up to their limit.

Right now `FoundFile` calls `LoadIcon` on every candidate before `ReadDescription` has loaded the file as a wizard library. The system's icon extraction trusts what it reads, so a file whose icon directory claims far more images than it holds can bring the scan down before we ever decide to drop it. I'll only extract the icon once `ReadDescription` succeeds, inside the same branch that pushes the candidate. That means rejected files never get their icon touched. `ProcessMessages` still runs for every file.

In `ReadDescription`, building a `std::string` from `title` scans for a terminator with no bound and only then resizes to `MaxDescriptionLength`. A title with no end runs into whatever memory follows it. Truncating after the copy is too late, so I'll measure the title with `strnlen` capped at `MaxDescriptionLength`, which needs `<cstring>`. A nil title still reads as empty. Tests should show that each hostile file sits beside a real library and only that library is listed. They should also cover an export whose text reaches unreadable memory 256 characters in, which should come back as 255 characters.